In the file dialog, when I type a name and the completion list pops up under the name field, pressing Return does not reliably take what I typed. Sometimes it does nothing, or it only closes the list, so I have to press Return again. It should behave as if the list were not there. A typed file name opens that file. A typed folder name enters that folder and keeps the dialog open. The list should close either way. This should hold whether the key reaches the name field or the list itself, and with both Return and Enter.

Right now the dialog connects a lambda to the name field's returnPressed signal. If the completer's popup is visible and has no current index, the lambda schedules accept with a zero-delay single-shot timer. That only works if returnPressed is actually emitted. While the list shows, the key is handled by the completer's machinery first. The key can go to the popup rather than the field, and the completer's own event filter deals with it. So the field may never see Return, and the dialog's default button would not see it either. The approach rests on a signal that, in exactly this situation, may not fire.

The dialog already has an eventFilter that handles Return and Enter for other widgets. I want to intercept the key there, before the completer does. I'll install the dialog as a filter on both the name field and the popup. I install it after setCompleter, so it should run ahead of the completer's own filter, though I still need to confirm that ordering holds. When the watched object is the field or the popup, the key is Return or Enter, the popup is visible and no entry in it is current, I hide the popup, call accept directly and swallow the event. I hide it first so the list doesn't linger over an entered folder or a closing dialog. If the user has highlighted a completion, I leave the key to the completer so picking a suggestion still works. The returnPressed lambda then goes away.

The test should cover a typed file name with Return sent to the field and to the popup, and expect the dialog accepted with that file selected. It should also cover a typed folder name, and expect the dialog's folder to become that folder with the dialog still visible, because accept probably enters folders rather than closing. In every case the completion list must end up hidden.